When a client prepares an SQL statement through the local engine, only the syntax is checked. A statement that names a table or column that does not exist still prepares without error. Its "?" parameters are listed with no types. Preparation should check the statement against the database's catalog as the current user sees it. Unknown names should then fail at prepare time as compile errors (700 with line and column), and parameters should carry their inferred types. Clients then learn about mistakes early and can bind parameters correctly.

Today Prepare parses one statement with the client permissions, collects the dynamic parameters, and sorts them by their 1-based position in the text. It adds each one with an empty TKDBTypeDescriptor, because nothing resolves names or types before Execute. The database manager the statement refers to is used only as an identity. The fix is to run the validater right after parsing. It should resolve against a catalog scope built from the database manager's catalog and the session's current user, so names the user cannot see are rejected too. Once validation has run, each parameter's type can be read off its node instead of staying empty. Validation errors should look exactly like parser errors: raise the emParse error (700) at the node's line and column, with the same "SQL" text kind the parser uses. A small compile-error sink that raises that way does this without inventing a new error path.

Because validation throws before statement_ is assigned, a failure still leaves the manager unprepared with an empty parameter list. Since Prepare now reads the catalog, it requires an open database, and the header comments must say so. The database manager also needs to own and open a catalog, which other parts take care of. Tests must now create real tables before preparing. They should pin that parameter count and types come from validation, and that unknown names fail with 700.